The file reader repeats its own open-and-check logic. It opens without blocking, stats the file, and refuses directories and other non-regular files. The shared file helpers now do the same checks. Two copies can drift apart in wording or behaviour. The reader should use the one shared check, so that every caller refuses the same files and gives the same messages.

Today TFileReader::Open opens the name itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer does not hang it. It then calls fstat, refuses anything that is not S_ISREG with "is a directory" or "is not a regular file", and records st_size as sizeAtOpen_. The text-io layer now has OpenRegularFileForReading. It does that same non-blocking open and regular-file check, hands back the descriptor and the size, and produces the message CheckReadableFile gives. I want the reader to call it instead of carrying a second copy. Then the reader, CheckReadableFile and ReadWholeFile all refuse non-regular files identically.

The reader keeps ownership of the descriptor and still fills fd_ and sizeAtOpen_ on success. It still calls Close() first, so a failed open leaves the reader closed. A test should pin down three cases. A directory must be refused with "NAME is a directory". A FIFO must be refused without blocking. For a normal file, sizeAtOpen_ must match its size. Whether the reader still needs its errno and stat includes is worth a look.